When a restore is started while another run (a backup, or another restore) is writing into the same destination, the restore is refused. The command line does not say why. It should print the reason on stderr, and for unattended runs also send a desktop notification saying the restore did not start.

The restore command reads the run's totals once the reporter has finished. If the run was refused before starting, it returns EXIT_CANNOT_START and prints nothing. The restore run now takes a lock on its destination and, when another run holds it, marks itself refusedBeforeStart and puts the busy message in totals.busyLine. So the refusal already ends with exit status 2, but the user running the command sees no message and gets no notification. The backup command's handling of its own busy case is what I want to match.

Before the refusedBeforeStart check, I print busyLine to ctx.err when it is not empty. When notify is on, I also call NotifyEndOfRun with the "Rücksicherung nicht gestartet" title (kNotifyNotStarted), the busy line, and level 2. I keep the existing early return rather than adding a second one, because a busy restore is already refused before start. The empty-destination refusal still exits quietly, as it does now. A test should run the restore command against a destination locked by another run and check for exit status 2 and the busy line on stderr.